The archiver records each picture with a JSON sidecar at a fixed name, the job name plus ".json", so that name cannot follow the run's settings. The sidecar also says nothing about how the picture was made: which source files on the disc were decoded, what command did the decoding, and when. Collections that need an audit trail want that recorded, but only when asked for. Beyond the main picture, archivists also want the configured derived images written for each picture. The resume check has to find sidecars under the same naming the writer uses.

Right now `Archiver::archive` builds the scratch sidecar path from `job.name + ".json"` and places it at `data/` plus the same name. `keptfrombefore`, which decides on resume whether earlier output can be kept, hard-codes that name too. The picture name already comes from `picturefile(job.name, run_.settings)`, so the sidecar is the odd one out. I want one helper, `sidecarfile(name, settings)`, used by both the writer and the resume check. If the two ever build the name differently, a resumed run would never find its own sidecars and would redo every job.

For provenance I need the decode command. `decode` builds `argv` and hands it to `run_.children.run` without keeping it, so I'll store it in `decoded.command` before the child runs. That way it is recorded even when the child fails to start. The sources come from `packfiles(*job.picture, settings)` for picture jobs, or from the disc overview when there is no picture. Only a 64Base decode reads the extra 64Base files, so for any other `plan.resolution` I cut the list down to the first entry, the pack itself. That assumes `packfiles` lists the pack first, which I should confirm. The overview branch dereferences `run_.disc.overview()`, and whether that can be empty for a job with no picture still needs a look. The record is written only when `run_.provenance` is set, and it takes a timestamp from `std::time`, hence the `<ctime>` include. It goes into the sidecar before the sidecar is written.

For derived images, `writepicture` currently returns an empty string once the main picture is placed. I'll return the result of `writederived` instead, giving it the decoded image, the encoding, the embedded text and the prefixed name. It also gets whether `sidecar["resolution"]` is "Contact", plus the derived settings, the scratch directory and the payload. I'm hoisting `embeddedtext(...)` into a local so the main image and the derived ones carry the same text without building it twice. I'm keeping the derived writing inside `writepicture` rather than in `archive`, so a derived failure comes back through the existing failure-string path.

The other pieces still to write are `sidecarfile`, `provenancerecord`, `writederived`, the `command` field on `Decoded`, and `run_.provenance` and `run_.derived` on `ArchiveRun`.

Tests should pin down several things. A custom sidecar name must be written and then found again on resume. Provenance must be absent when not configured. For a non-64Base decode the sources must be just the pack, and for a 64Base decode they must include all the pack files. The command recorded must be the exact argv used. Derived images must appear for each picture, and a derived write failure must be reported as a job message.